When the serial device is unplugged while the terminal is relaying, the run ends with an error even though the cable might be back seconds later. The user then has to restart the tool and set every option again. What is wanted: on a lost device, print that it disconnected, keep waiting for it, and reopen it with the same settings once it returns. A returning MyAVR board should be put back into data mode, and STC sync should start over. Escape while the device is away should end the run cleanly. A `--no-reconnect` option should keep the old behaviour of ending on the loss. A `--list` option should print the available ports.

Today RunRelay opens the port once, configures it, sends the MyAVR data-mode command if that mode is on, and then loops over RelayPass until it returns false. RaiseIfFailed turns any open or configure failure into an EDorvaneError. A device that vanishes mid-run surfaces only as an error code. Nothing in the relay tells that case apart from a real fault, so the run ends and the user starts over. The fake comm's IsDeviceLost always returns false, so the tests cannot even express an unplug.

I am moving the open, configure and data-mode steps out of RunRelay into a PortLife object that owns the port's life cycle. After each pass the loop asks life.AfterPass() for a PortTurn. A stop turn breaks out, a returned turn restarts the SilenceClock so STC pacing starts over, and otherwise the loop carries on. CloseRelay then takes life.DataModeSent() in place of the local flag. I could have handled the loss inside RelayPass, but that would tangle port reopening with the byte relay. A separate owner keeps RunRelay's close-on-every-path structure intact.

The edge cases shape the tests. While the device is away, typed keys are dropped rather than queued, so only "ac" reaches the wire and nothing typed during the gap. Reopening has to reuse the same settings. So SetCommState runs twice, and the device's DCB still holds 9600 baud. A gone port must not be drained, because the only FlushFileBuffers should be the final close's. Reopen attempts should come about every 250 ms and no faster. Away for 700 ms, that means the one original CreateFileA plus 3 or 4 reopens.

The board-mode edge cases follow from that. Escape while away should end the run without sending the programming-mode command or a flush to a missing board. When a MyAVR board returns, it gets data mode again, so the wire reads data, data, programming. In STC mode the sync blocks start again after reconnect. With NoReconnect set, the loss should end the run with "Communication error 1167: System message 1167". The closing steps still run, the board gets no programming command, and there is no flush and only one open.

Support changes go with this. FakeComm needs Unplug(), after which every call except CloseHandle fails with 1167, and no path opens until AddDevice adds it back. IsDeviceLost then returns true for that code. The fixture gets an UnplugAt helper that schedules the unplug and an optional return on the key timeline. The MyAVR commands move into their own header, and the port label is shared so the disconnect and reconnect lines read "com=1". The option parser gains --no-reconnect and --list, both refusing an argument. --list prints ports instead of relaying, and help still wins over it.

The relay tests pin the screen rows: "disconnected com=1: System message 1167", then "reconnected com=1", with received bytes continuing on the next row. They also pin the wire contents, the SetCommState and FlushFileBuffers counts, the bounded CreateFileA count, and that the device is closed at the end. In the second half of the MyAVR/STC test, ReceivedCount stays 0, which probably guards against the reconnect path counting bytes wrongly. That is worth a look once PortLife exists.